A filtered GetMessageA (one that names a window or a message range) busy-spins when the queue holds only messages or timers its filter rejects. It should sleep until something it accepts arrives or one of its own timers is due. Messages it rejects must stay queued for later callers, and the spinning burns a CPU core.

Today ThreadQueue::Wait computes its timeout from MillisecondsToNextTimer. That function ignores the filter. It returns 0 whenever m_posted is non-empty or m_quit is set, and otherwise it takes the earliest dueMs across all timers. Suppose a GetMessageA call is filtered to window a while a message for window b sits in the queue. Take fails, Wait returns at once, and the loop spins. An overdue timer belonging to another window does the same, because next <= now keeps yielding 0.

I'll pass the MessageFilter through Wait into MillisecondsToNextTimer and count only timers where filter.Accepts(timer.hwnd, WM_TIMER). Posted messages need no timeout, because every post also wakes the descriptor, so I can drop the m_posted check. I am also dropping the m_quit shortcut. I still need to confirm that setting quit signals the descriptor, and how TakeQuit treats filters, so that a pending quit cannot leave the thread sleeping. The header comment and GetMessageA's call change with this.

The test posts to b, then posts to a from another thread about 20ms later. GetMessageA filtered on a must return a's message. b's message must still be there for an unfiltered PeekMessageA afterwards. A bogus HWND should make GetMessageA return -1.